The config checker for modbus RTU/TCP should survive absurd numbers in a config and report them, not misbehave. Today a tag with an offset or length near the 64-bit limit, or a device with a huge sleep, makes the checker's arithmetic overflow. A negative length also hides any address error on the same tag. A tag whose ID matches neither the device's nor the table's tag list makes the checker throw and stop. Each of these should come out as a clear finding with a sensible number, so the user always gets a full report for a bad file.

The checker trusts that a tag's numbers are in a sane range. In CheckTag, the address test computes the last register as t.Offset + max(t.Length, 1) - 1 in plain int64_t arithmetic. An offset near the 64-bit limit overflows that sum, which is undefined behaviour, and the "outside 0..65535" error can end up wrong or missing. The address test also sits after the negative-length check, which returns early, so a tag with both a negative length and a bad offset only gets the length error. The byte count is size_t Length times 1 or 2, and a length near the 64-bit limit wraps that product too.

I will move the address test to the top of CheckTag, before any early return, and compute the last address with __builtin_add_overflow. On overflow I set last to the largest int64_t value, which is clearly beyond 65535 and still gets reported. I keep the autoAddr hint as it is. For length I widen the rejected range to anything below zero or above 65536 and return early in both cases. That bounds the byte count, which I compute as uint64_t, so the bit-index and type-fit checks after it can no longer wrap. The maxReadQuantity test moves up to sit right after the length check. It still runs only when SingleRegisterRead is off and only for a length that passed the range test. I could also clamp the values at parse time, but then the checker would report numbers the user never wrote. I want the findings to show the real value.

CheckGateway adds up requests times sleep into an int64_t floorMs, and one device with a huge sleep overflows it. I could saturate the integer sum. Making floorMs a double is simpler, and the value only feeds a comparison with shortest * 1000 and two pieces of text. The text will then go through Num instead of std::to_string, both in the warning and in the table row, so the format matches the interval column. Precision loss at those sizes does not matter here. A related spot is the request count under SingleRegisterRead in CheckConfig, which adds each tag's length into a size_t. I will clamp each length to 0..65536 so a single absurd tag cannot wrap the total. Such a tag already gets a length error, so it makes no sense to count more requests for it.

In TagSources, a tag ID that is in neither deviceIndex nor tableIndex reaches tableIndex.at, which throws. The merge should only take tags from those two lists, so this probably never happens. Still, an exception here kills the whole report, so I will look the ID up with find. If it is missing, I attribute the effective tag itself to the device's tags path (dpath plus ".device.tags") with no index, and the checks carry on.

Some edge cases need care. A negative offset must report the offset itself, not the computed last address, which the existing ternary already does. A zero length still passes the range test, because the lower bound is only Length < 0, and it counts as one register for the address span. The new message says "outside 1..65536" even though the condition lets zero through, and I should take a second look at that before finishing.

Tests should cover a tag with an offset near INT64_MAX, which must get an address error naming 9223372036854775807. A tag with length INT64_MAX must get a length error and no crash. A tag with a negative length and a bad offset must get both errors. A device with an enormous sleep must give a finite floor in the gateway table and the fall-behind warning. SingleRegisterRead with huge lengths must give a bounded request count. The missing-ID path in TagSources also needs a test that confirms no exception.